The contact sheet that the generator writes shows every caption image and every film-strip picture, but nothing on it says which one is which. To check a caption against the show, or to report a bad one, you have to count rows and columns, and the title caption sits on its own at the top. Each caption should carry its index in small grey text just to its left. The layout should also make clear that the ribbon pictures run from 0 to 7, left to right.

Today the caption renderer has one text path. Layout takes a FreeType face, adds kerning, sets a transform that squeezes each glyph to 0.75 of its width, adds coverage into a byte buffer, and adds the advance (already squeezed by that transform). CaptionSource uses it to build the palette images, then flips the rows so row 0 is the bottom, as the show wants. There is nothing that just hands back plain coverage for a short string, so the sheet code has no means to draw numbers.

I'll give Layout a squeezeX parameter that defaults to 0.75, so CaptionSource keeps its current output without any change at the call site. I'll also add LabelCoverage. It opens the Sans face in the given font directory, sets the pixel size, clears a width×height buffer, and lays out the text at the ascender baseline with squeezeX at 1.0, since a small label reads better unsqueezed. It leaves the rows top-down, because the sheet writes top-down, and unlike CaptionSource it does not flip them. If FreeType or the face fails to load it returns false, and the caller should skip the label rather than abort. A second, separate glyph loop would drift from the caption path over time, so I reuse Layout.

On the sheet side, SheetLabel asks for a 48×20 buffer at pixel size 14 and maps coverage onto a grey ramp. The sheet becomes wider to leave a margin, the captions and ribbons move right, and the title caption gets a label of "31". That value probably should come from TitleCaption and not be hard-coded, so I'll check it. A test should pin that caption images are byte-identical with the default squeeze, that LabelCoverage writes nothing past the buffer for two-digit text, and that it returns false for a missing font directory.